When a job's settings are written, Tabrun puts its own pg.cfg and gds.cfg in the working directory and simply writes over whatever files of those names are already there. It also deletes them again when the working directory changes or the session closes. A pg.cfg or gds.cfg the user wrote or edited by hand, for example one with their own PG_OUTPUT lines, is silently lost. Files that are not Tabrun's copy should be moved aside under another name and the user told where they went. Tabrun should only delete a copy that still holds exactly what it wrote.

Today the settings writers treat pg.cfg and gds.cfg in the working directory as Tabrun's own files. The guard here only refuses to write over a file of another kind, such as something binary or the GDS file itself. A text file that is a user's pg.cfg is simply replaced. ChangeWorkingDirectory calls RemoveFile on the old directory's pg.cfg and gds.cfg unless one is the job's CFG file. CleanUpOnClose calls RemoveFile on every path in gds_cfg_copies unless it is the job's CFG file. Neither looks at what the file holds, so hand edits made in the meantime disappear too.

The question to answer is whether the file at that path is Tabrun's copy. Within a session I can know this exactly if I remember the bytes I last wrote to each path. So I keep a list of path and bytes in job.copies_written, updated by RecordCopyWritten after each write. The helpers take a const TabrunJob&, so that member has to be mutable, and the header and job type need updating. Before this session has written a path, I fall back to a shape test the caller passes in. A file in the very shape of Tabrun's copies is taken as one from an earlier session and is not kept. If the file already holds the bytes about to be written, nothing needs doing. Anything else, including a file I cannot read, is moved aside before the write.

KeepForeignCopy moves the file to the first free name among path.kept, path.kept2, and so on. The check for a free name happens before the move, so the move itself uses renameat2 with RENAME_NOREPLACE. It falls back to plain rename only when the file system answers EINVAL or ENOSYS. If the move fails, the write must not go ahead, so it returns -1 with an error naming the file, the target and strerror. Each kept file goes into a list so that one message, from ShowKeptCopies, can name all of them. That covers pg.cfg and gds.cfg together rather than giving a dialog per file. The callers that write these copies still need to call KeepForeignCopy, RecordCopyWritten and ShowKeptCopies in the right order.

A few edge cases matter. If nothing is at the path, or it is a directory, KeepForeignCopy does nothing and the later write fails on the directory as before. It uses lstat on the exact native name. A file whose name differs only in case is not touched, because the copy goes to exactly the name asked for. Once this session has written a path, only the exact bytes it wrote count as its own. So a user edit to a copy Tabrun made earlier is kept in its turn, even if the edit keeps the copy shape.

Removal gets the same care. RemoveCopyAsWritten treats a missing file as already gone. It deletes only when the file's bytes equal what this session last recorded for that path, and otherwise leaves it. ChangeWorkingDirectory and CleanUpOnClose switch to it, and their header comments say which files now stay.

Tests should pin down several things. A user's pg.cfg and gds.cfg are moved to the next free .kept name, passing over one already taken, and the message lists each as "file is kept as name". A later write over Tabrun's own copy happens without any message. A hand edit between writes is kept under the next number. A new session finding copies in Tabrun's shape keeps nothing. Switching directories or closing leaves behind any file that no longer matches what was written.